Filters describe which framework behaviour they follow with a two-valued enum, while the settings that go with it, such as the dialog policy, the mode message and the minimum side, sit as separate fields on the filter description. A filter session also only points at a render state that some other code has to own and keep alive. I want each variant described as one bundle of behaviour a filter can be given, and the session to own its render state, so setup stays consistent and lifetimes are clear. The render loop tests must keep the same results.

Today the render loop test fixture takes a FrameworkVariant enum value, holds its RenderState in a std::unique_ptr, and hands the session a raw pointer to it through session.renderState. The tests pick FrameworkVariant::Later or FrameworkVariant::Earlier. That works only because the fixture happens to outlive every use of the session. Once FilterSession owns the render state itself, that arrangement is backwards, and the enum no longer exists for the fixture to take.

The framework is moving to a variant policy value built by laterVariant and earlierVariant. The other tests already use these: the entry tests build laterVariant with a mode message and earlierVariant with a minimum side and an every-run dialog flag, and Keenwright checks variant.keepsSettings and variant.modeMessage. So the fixture should take a const VariantPolicy& and pass it through. For the loop tests the mode message does not matter, so I pass laterVariant(nullptr). The earlier-variant polling test needs no minimum side and no every-run dialog, so earlierVariant(0, false) seems the closest match to the old plain Earlier.

For ownership I let session.renderState be the unique_ptr, made with std::make_unique<RenderState>(session, passes, 64). The fixture keeps a plain RenderState* so that every existing f.state-> access and render(*f.state) call stays as it is. I could have had the tests reach through f.session.renderState everywhere, but a cached pointer keeps the edit small. The render state is now destroyed with the session rather than as a separate fixture member. Because it holds a reference to that session, RenderState's destructor probably needs a look to make sure it does not touch session members that are already gone.

The preset store tests and the Keenwright tests need the same ownership change, and whatever else constructed a RenderState next to a session probably does too. The assertions in this file do not change. They still pin down that a later-variant preview renders 2 * 10 * 20 pixels and leaves history.top at 1, that a consumed mouse message restarts the render, and that the earlier variant polls 5 times with a stepTotal of 20 * 5 / 15. Those results are what show that the new policy values reproduce the old enum behaviour.